Weftloom can synthesise a texture into a new document, and the progress dialog that runs this (stage, bars, time left, a row-by-row preview, Cancel) works well. It is tied to synthesis alone, though. We want a fill operation, opaque or transparent, reachable from the view like Synthesise. It should run in the background with that same dialog, the same placement over the main window, the same cancel behaviour, and the same copy of the result into the document at the end. The fill choice should start fresh each time the user interface is installed.

Right now StartSynthesis builds a CSynthesisProgressDlg and fills in its inputDocument, outputDocument and settings directly. The dialog applies those settings to its own TextureSynthesiser when the worker starts. On that thread it also copies the sample and output size, runs Synthesise on the worker, and reads synthesiser.result at the end. So the dialog only knows how to run a synthesis, and a fill has no way in. The placement helper's comment also explains the step-down-and-right cascade, which really belongs to whatever starts a dialog.

I'll pull the work out behind a ProgressJob interface and move the synthesis-specific parts into a SynthesisJob. The dialog keeps its threading, posting, abort-in-destructor and result copying. Cloning the dialog for fill would duplicate the delicate worker and teardown code, so I'd rather not do that. In this file, StartSynthesis keeps its checks and message boxes and then passes a SynthesisJob built from settings to a new StartProgress. StartProgress takes any input and output document plus a job. It owns creation, the Create failure path that deletes the dialog, and placement. The placement comment shrinks and points at StartProgress, where the cascade is now documented. InstallSynthesisUserInterface registers a fill hook that calls OnFill(view, transparent) and calls ResetFillChoice, both from the new fill_command header.

A few edge cases. Create must refuse a null job, and the destructor must tolerate one. Prepare still runs on the UI thread, so the input document may close mid-run. The time estimator now reads the output document's width directly. Tests should pin down a few things: StartSynthesis still produces an identical synthesis, StartProgress returns nullptr when Create fails, and a fake job's Result is copied in only when its size and depth match.